The C++ sources are formatted inconsistently. Namespace-closing comments sometimes have two spaces before the slashes, and short loops are sometimes squeezed onto one line. Constructor initializer lists, long signatures and include order also vary from file to file. I want one uniform style across the codebase so diffs stay small and reviews focus on behaviour.

In this file the style drift is easy to see. The closing comments for the anonymous namespace and for bw::assembly use two spaces before the slashes. StageWizard's constructor splits its initializer list over two lines even though it fits on one. In stages(), the loop over kStagePanels puts its body on the same line as the for. Other files drift in similar ways: includes out of order, short accessors spread over three lines, and long calls wrapped at different widths. Fixing each case by hand would let the drift come back, so I want the whole tree to follow one rule set. That set uses a single space before trailing comments and always puts a for-loop body on its own line. It also packs initializers onto one line when they fit.

None of this changes behaviour. The loop still hides every stage panel before showing the one for designStage, and the constructor still stores the same four members. The existing tests should pass unchanged. A useful extra check would be a CI step that fails when the formatter would rewrite any file.